The tests in the OfflineReset group bind the window returned by loaded() to a local that they never use. That leaves dead names and probably unused-variable warnings behind. This matters more now that the window's parts no longer carry the settings store, secrets, reporter, paths or clock. The tests should call loaded() only for its effect and read everything else through state().

MainWindowParts is being cut down to the board, game, program state, server pane and twips-per-pixel. The store, secrets, reporter, data paths and clock are dropped. The fixture's partsOver likewise now takes only the shown board. In this file, UnsavedMatchLinesAreRescuedByAppending and WithSaveAllOffTheLinesStayAndNoFileIsWritten each bind MainWindow& w from loaded() and then work only through state(), neutralize() and what follows. The binding is dead weight and probably draws an unused-variable warning. The DrawnBoard test with an empty folder gets the same cleanup where it calls makeWith.

I keep the call to loaded(), because it builds and loads the window the test depends on. Only the unused reference goes. Nothing else in these two tests needs to change. Their checks on appended match lines, and on nothing being written when prfSaveAll is false, stay as they are. If any later part of these tests does reach for w, it should fail to compile, which is worth checking.